The style-defaults source does not match the project's clang-format layout. Trailing comments in the StyleRow struct and in the per-style BackColor table sit at uneven columns. In the table, the two silver entries that carry a shift amount (styles 3 and 5) push their index comments further right than every other row. The file should read as the formatter would leave it, so a format run leaves it unchanged and the table's style indices line up down one column. Nothing about the colours, the table's order or runtime behaviour should change.

Right now the StyleRow struct aligns its field comments with extra padding, further right than the formatter's "two spaces after the longest line in the block" rule gives. The kRows table has the same kind of problem. Most rows, the kFace and kKeep entries and the four-argument SchemeColour rows, put their `// N` index comment at one column. Rows 3 and 5 are longer because their silver SchemeColour takes a second argument (0.06f and 0.15f), and their comments are pushed past that column. The formatter aligns consecutive trailing comments to a single column, so these rows disagree with what clang-format produces.

The fix is purely whitespace. In StyleRow, I close the gap so the comments on buttonFace and blue sit two spaces after the longer of those two declarations. In kRows, I pad every row's comment out to the column that rows 3 and 5 already use, rather than trying to shorten those two rows. Shortening them would mean dropping the explicit shift or reflowing the initializer, which changes content and breaks the one-row-per-style layout that makes the index comments useful. The formatter's own choice is to move everything right, so that is what I match.

The same formatting pass reaches sibling files: the paint tests' RowCase table, EXPECT_EQ streams, a couple of long initializers in the picture-blending code, and some test case vectors. Those get the same treatment. I need to be careful not to reorder, drop or retype any entry while re-padding. kRows is indexed directly by ButtonStyle and sized by kStyleCount, so a shifted row would silently give the wrong BackColor to a style. The same values stay at the same positions, 0 through 13, with kKeep last.

No new test is needed. ApplyStyleDefaults' BackColorByStyleAndScheme already checks the table row by row across the blue, olive, silver and custom schemes. The paint and model tests cover the other touched files. If those still pass, and a second format run reports no changes, the pass is behaviour-neutral.